Project records that are saved and loaded do not keep a count of placeholders, although the count is already tracked next to values like unsupported items, images and colors. Saved records should carry that count when it is known, and should still load cleanly when it is absent, so that older saved projects keep working.

Today toJson writes the fixed counters for a ProjectRecord, among them kotlinFiles, coverage, unsupported, images and colors. readRecord reads each of those back with reader.at, so every one of them is required. A placeholders count has no key in either function. If I made it required the same way, every record saved before this would fail to load. So I am treating it as an optional field on ProjectRecord. When writing, I emit the key only if the value is set. When reading, I use reader.optional("placeholders"), the same pattern already used for "ai", and map a missing key to std::nullopt. A present key goes through readCount, so it gets the same checks as the other counts.

The ProjectRecord struct still needs the new optional member, placed between unsupported and images to match the designated-initializer order. Whatever code produces records should probably fill it in. Tests should check three things: a round trip with a value, a round trip without one where the key is left out of the JSON, and loading older JSON that lacks the key.